The Delete Order window shows "Record:n/m" and the order number as the user browses. When another station adds or deletes orders while the window is open, the next First, Next, Previous, Last or GO must reflect that: the total must be the table's current count, the newest order must sit at the count, the first at 1, and positions in between must follow the order keys. A stale counter or position misleads the user about which order they are about to delete. Keeping counts current must not make plain browsing in an idle database issue more statements than it needs.

The window's set is every order, so its count is the table's. The navigation layer seems to count the set on a full fetch and, when it believes nobody has written since, reuse those counts and fetch only the row. That shortcut only holds if a write from another connection is noticed. If the check only sees this connection's own changes, probably what it uses now, another station's inserts or deletes leave "Record:x/4" stale. Positions are also at risk, since a position inferred from the keys assumes the keys have no gaps.

I could recount on every call, which is simplest, but the navigation walks count statements per step and idle browsing should stay cheap. So I keep the "known counts" path, make the write detection see other stations, and let a full fetch take a variable number of statements. It counts the table, and counts the set separately only when the set is not the whole table under its WHERE clause. It then fetches the row and reads the largest and smallest key. It counts the position only when the keys cannot tell it: not the largest key, not the smallest, and the set has gaps. The navigation helpers then take an explicit statement count: go gets a statements argument, known covers First with known counts, and miss and none change to match.

The edge cases come from deletion. Removing LT-1 and HS-3 while on order 2 leaves a gapped set of four. The next Next must land on 4 at 2/4. First must now give 2 at 1/4, and Last 6 at 4/4. Previous from 6 reaches 5 at 3/4, a middle position that the step tells, not the keys. Inserting LT-5 and LT-6 first must make First read 1/6.

The test stores four orders, runs another station's SQL before chosen clicks, and checks the record text and txt_OrderNo at each step. It then types number 5 for kind 0 and presses GO, expecting 3/4 among every order. It ends by checking that no messages appeared.